The write benchmark reports how long writing the working database takes, but not how long the file check at the start of that write costs. Please report that check on its own, and also the quick check, as a share of the write. That shows whether the fuller check is worth its time.

The benchmark times buffered and unbuffered writes and prints their ratio. CheckDatabaseFiles now takes a depth. Full runs integrity_check, and Quick runs the old quick_check. The header puts Full at about twice the quick check. The write begins with this check, so I want to measure it apart from the rest of the write. I open places.db read-only on a separate connection so that I do not touch the write path. Then I run each depth under the same timer and print each wall time as a percentage of writeTime.wall. I guard the division against a zero write time, as the ratio line above already does.

If a check reports damage, I still print the time and append the error message, so the timing line is never silently wrong. If the open fails, I return 1. I close the connection afterwards. A test should pin down that both lines appear, Full first and then Quick, and that the depth argument really switches the pragma.